The map/track source that feeds the GPS views reaches directly into the movie engine's internals. It uses the engine's raw mutexes, its initialised flag and its telemetry reader members, and the exporter does the same. That keeps those members public and ties every caller to how the engine stores its telemetry. We want the track source to depend only on the engine's public queries, so the engine's fields can become private. The group track, the current track, the position at a frame and the last frame must behave exactly as they do now, including locking.

Today `EngineTrackSource` locks `m_main.parserLock` directly. In `groupTrack` it hands `m_main.apiLock` to `recording::ReadTrack`. It checks `m_main.initialised` and reads `m_main.probeReader.gps` and `probeReader.sampleAtFrame`. `currentTrack` and `positionAt` take both engines' parser locks together with `std::scoped_lock`. The engine already offers `lock()` for its recursive api mutex, `isInitialised()`, and a `shownTelemetry()` reader that the exporter now uses too. The one thing missing is a way to get at the parser mutex, so I add an accessor for it. Its header comment states the ordering rule: it is taken before apiLock.

Keeping that order is the main constraint. `groupTrack` holds the telemetry lock and then lets `ReadTrack` take the api lock, which fits the rule. The two-engine paths keep `scoped_lock` over both telemetry mutexes rather than nested guards, so locking the main and sub engines cannot deadlock if another path takes them in the opposite order. `lastFrame` still takes no lock and returns -1 when the engine is not initialised or is `Closed`. I considered adding a convenience on the engine that returns the GPS track directly. I held off because the exporter's `EngineFix` already works through the reader reference, and going through `shownTelemetry()` keeps one way in.

One thing needs checking. The old code read `probeReader`, and `EngineFix` read `currentReader`. Both now go to `shownTelemetry()`. I need to confirm that it returns the reader these views expect, probably the probe reader while it is shown, so that the track and position do not change source without anyone noticing. Tests should pin down the following. `currentTrack` returns nullopt before initialisation and when the shown GPS is empty. `positionAt` returns nullopt for a frame without a fix. `lastFrame` returns -1 when closed and duration minus one otherwise. Calling `setGroup`/`groupTrack` concurrently with `currentTrack` on the two engines must not deadlock.